The test server has no support for content steering. An asset cannot yet be served over several pathways, so a player's switching between CDNs cannot be exercised. The wanted outcome: a "steer" query key that names the pathways, and a steering route that orders them. Both HLS and DASH manifests should carry the pathways. A fault rule limited to a pathway should be refused when it names a pathway the asset lacks.

Configuration today reads its keys through a series of private parsers: ParseSubtitleKeys, ParseBreakKeys, ParseChangeKeys and the others. None of them knows about pathways. The HLS writer will need a PATHWAY-ID on each variant, separate audio and subtitle groups per pathway and a "&pathway=" in playlist addresses. The DASH writer will need a BaseURL per pathway and a ContentSteering element. Both need one place on the asset that says whether steering is on. I'll add an optional SteeringSettings member, empty when "steer" is absent, so every writer can test it cheaply. A ParseSteeringKeys method will fill it, in the same pattern as the other key groups. The registry can then set its Dash flag once it knows the manifest kind.

Fault rules may already be limited to a pathway. A rule naming a pathway not listed under "steer" should be refused, probably with PathwayUnknown, and not silently ignored. RefuseUnknownPathways will do that check after both parts are parsed. Tests should cover: no steering without "steer", the HLS and DASH pathway output, SteeringInvalid for contradictory options, and PathwayUnknown for an unknown pathway in a fault rule.